The audit findings output still goes through the old free helpers in the reports common header to scale and format amounts. The rest of the program now gets its report settings and formatting from the report context that is set up at startup. The audit output should format amounts the same way, under the same view rate and format as every other report, without reaching into the old global helpers.

Right now amountText and summaryLine call reports::scaled to apply the view rate and reports::Format to turn a Decimal into text. summaryLine scales each amount finding, adds up the absolute values, and formats the total for the summary line. Other code is moving off these free functions. The monthly runner, the benchmark and the demo driver now take startup::reportContext(), and settings loading has moved under startup. If this file keeps the reports::ReportCommon include, it stays tied to the old globals and could drift from the context the other reports use.

I'll swap the include for startup/ReportContextSetup.h and call startup::reportContext().scaled and .amount wherever the old helpers were. I'm keeping the call sites as they are rather than passing a context into these functions, because this file has no caller that already holds one. Each call builds the context again. That's cheap, probably, but it still needs a look. Non-amount findings still print "-". The absolute-value sum stays after scaling. A test should confirm that scaled amounts and the summary total come out exactly as before for both positive and negative findings.